Every node class hard-codes its type word as a bare hex literal, such as 0x0700 for the list body, and compares parents against literals like 0x0E00 or a shifted 0x07. This is hard to read and easy to get wrong. The kinds should be named in one place, and each class should derive its type word from its kind's name.

Today CMcListbody::GetType returns 0x0700, and the header comment repeats that number once, next to kind 0x07. CMcListsum keeps its own kSumType constant, and to decide whether to wrap wide it checks its parent's type word against 0x0000, or shifts it right by 8 and compares with 0x07. These magic numbers are scattered over the node classes and the tests, so nothing ties a list body's 0x07 in one file to the list sum's check in another. I want one set of kind codes, kMcListbody and the others, plus a helper that builds the type word from a code. For matrices the helper also takes a low-byte subtype. Each GetType then returns McTypeWord(its kind), and parent checks use McIsKind instead of raw shifts.

The values must not change. The archive format and the existing comparisons depend on the high byte, so McTypeWord(kMcListbody) has to give 0x0700 exactly, and the same holds for Group 0x0000, Desktop 0xFE00, and the rest. Tests should pin each class's type word and the matrix subtypes. They should also show that an unknown code like 0x77 loads as no node.